Two things about the notices in the panel's banner need fixing. First, at the panel's smallest size the banner shows only three lines before it scrolls. The damaged-file and replaced-file notices name long file paths early, so those lines fill with paths instead of saying what happened and what to do. Each notice should lead with what happened and what it means for the person, and name files last. Second, a notice that a write was refused stays up after a later write makes it untrue. Examples are the same event saved after all, or the data folder back and a write going through. Such notices should be withdrawn so the person is not left with a false warning.

Today the two run-time damage messages put the data file's path in their first sentence: "could not read part of its data file \"%@\"". The replaced-file message opens by saying another copy was put in place of a quoted path, then describes the copy, and only appends the sentence about reminders that stop at the very end. The existing test even checks that it ends with that sentence. Paths often run past a line on their own, so in three lines the person learns little more than a file name. Separately, `databaseWriteFailed` shows a refusal notice, and I can find nothing in the delegate that ever takes one back.

For the damage messages the fix is purely textual. I keep one `%@`, but move it into a closing sentence, "Your data file is \"%@\".", so the formatting call and its single argument stay as they are. The opening says what could not be read and the next sentence says to quit and start again, which is what the banner needs in sight. For the replaced notice I want the message built in two parts. The lead says what happened, what it means (nothing is lost, or which reminders stop), what the copy in use holds, and names no path. The places part then gives the data file and the kept copies. The comment on `fileReplacedNoticeMessage` should say this order and why: three lines before scrolling. The reminders sentence then sits in the lead exactly once, instead of being tacked on after the places.

For withdrawing refusals, I need to remember what each open refusal notice is about. I'll keep a `refusalNotices_` vector of small records holding the message shown, the action, the event's uuid ("" for a write that concerns no one event), and whether it was about the data folder having moved. I'll observe a went-through notification from the database manager through a new `wentThroughObserver_`, and remove that observer in `applicationWillTerminate` beside the others. I still need to check what the manager posts on success and add it if missing. It has to carry the action and the event.

I considered simply clearing every refusal on any successful write. That's too coarse: saving event A does not make a refused save of event B untrue. Matching only on message text is too weak too, since the text doesn't reliably say what it concerns. So the rules are these. A success withdraws notices for the same event and same action. A saved event withdraws any of that event's refusals except a delete's, because a delete that failed still hasn't happened. A success for no one event withdraws same-action notices of no event. And notices about the folder's leaving go once a write shows the folder is back. Keeping the message text lets me find the exact notice to take down; I need to look at how the notification manager removes a shown or queued notice.

Edge cases: a notice the person already closed must drop out of the vector, so the records cover only notices shown or waiting. Two identical refusals for the same event should both go. A refused delete followed by an edit of the same event must stay up.

Tests should pin down several things. The banner test should check that the lines in sight of each notice carry "Nothing is lost", the reminders sentence, or "Quit Zorvel and start it again", and that paths follow. The reminders sentence should appear once and before the first quote. For withdrawal, there should be cases covering a save refused and then saved, a delete refused and then the event saved (kept), a different event saved (kept), and a folder-moved refusal cleared once a write goes through.